Loading a light curve stops at a fixed store of 6000 entries, the repeat of the last pair included. Longer photometry files and imported series are cut short with a "pairs were left out" message, even though the memory is there to hold them. The fixed arrays also make Data a large block whatever the size of the file. I want a load to hold as many observations as the file has, up to a large limit, and to take only the memory it needs. The left-out message should name the real limit. Tests also need a way to ask for a small limit so truncation can still be checked.

Today the pair store in the reader writes into fixed std::array members of Data, fileJd and fileMag, with kMaxEntries slots. PairStore::Pass stores while k_ is below kPairRoom, which is kMaxEntries - 1. One slot is always kept free so that FinalPass or RepeatLast can write the repeat of the last pair at index k_, even when the store is full. Finish sets data_.pointCount = k_ and reports leftOut_ in terms of kMaxEntries "entries". The other files are moving Data to std::vector with a Data::Resize, and kMaxEntries is replaced by kMaxObservations, so this reader has to stop indexing into fixed slots.

I will make PairStore append. A private Store(x, y) pushes onto both vectors and bumps k_. Pass, FinalPass and RepeatLast all go through it, and RepeatLast repeats fileJd.back() and fileMag.back(). The limit becomes a ceiling passed into the constructor and clamped to [0, kMaxObservations]. Pass stores while k_ < ceiling_. The repeat is then naturally on top, so at most ceiling + 1 entries exist. That matches the header's "at most `ceiling` observations and the repeat" and the static_assert on 2 * (kMaxObservations + 1). The constructor clears fileJd and fileMag, because push_back must start from empty and a previous load may have left contents. Finish calls data_.Resize(k_) instead of setting pointCount by hand, so every per-entry array matches N. The message now names ceiling_ and says "observations".

I also want to avoid the vectors doubling their way up through millions of pushes. Expect(n) reserves min(n, ceiling + 1) on both arrays. StorePairs knows its count exactly and passes observations.size() + 1. The text reader only has bytes, so ReadPhotometry takes an inputBytes argument and estimates about 20 bytes per pair line, plus 2. ReadPhotometryText passes text.size(). ReadPhotometryFile uses fstat on the open FILE. It trusts st_size only for a regular file; a pipe or device gives 0 and the reserve is just small. An underestimate only costs growth. An overestimate is capped by the ceiling and trimmed later, because SizeTo in Resize shrinks the capacity when it is more than a quarter over the size. I will not reserve from the byte count without the ceiling cap: a huge file with few valid pairs would otherwise reserve a lot for nothing.

I add the ceiling as a defaulted parameter, kMaxObservations, on the three public functions rather than a global knob. Callers stay unchanged, and tests can pass a small value. The failure path in ReadPhotometryFile now calls data.Resize(0), so N = 0 and the arrays are emptied together.

There are edge cases to keep in mind. With a ceiling of 0, every valid pair counts as left out and nothing is stored, so RepeatLast does nothing since k_ == 0. FinalPass with leftOut_ > 0 still counts an odd valid last pair and repeats. With leftOut_ == 0 it stores the final pair itself as the repeat, as before. A negative ceiling clamps to 0.

Tests should pin down several things. A file with more pairs than a small ceiling yields pointCount equal to ceiling + 1, and the last entry equals the one before it. The message names the ceiling and the exact left-out count, with singular and plural wording, and partial is set. Below the ceiling, nothing changes. Loading a large file after a small one, and the reverse, leaves every array sized to the new N. A file that cannot be opened gives N = 0. StorePairs keeps zeros and obeys the same ceiling.